The end-to-end pace test still expects the old rule: an obstacle moves 2 px for each frame shown, capped at 60 frames a second. On a machine that draws fewer than 60 frames a second it therefore expects the game to slow down. We now want the game to hold 120 px/s down to 15 frames shown a second, and slow down only below that. A game stopped for a while, such as a suspended machine or a dragged window, should resume from where it stood instead of jumping ahead. The test should hold the game to both of these.

Today the test waits until the first obstacle is in view at or left of `measuredFromX`. For `measuredFor` (2500 ms) it then takes a screenshot every `lookEvery`, recording the obstacle's x and the frames shown. It stops early if the obstacle reaches `nearestToTheBird`. It fits a least-squares slope to both series and expects the pace to be 2 × min(60, frameRate) within 3%. That rule says one update per frame shown, so a machine at 30 frames a second is expected to scroll at 60 px/s.

The pacer is becoming clock-driven. Each frame runs the updates the clock owes, up to 4, so the world keeps 60 updates a second down to 15 frames a second. A frame late by more than that lets the rest go. The expected pace therefore becomes 2 × min(60, 4 × frameRate). The rule about how fast the game goes is unchanged; only the slow-machine branch moves. The unit tests of the pacer now count updates per frame rather than frames, and the game has to run several updates per frame. Those are handled elsewhere. This test is the one that sees the real window.

The new behaviour that most needs an end-to-end check is that a long stall is not made up. I'll stop the whole game process with SIGSTOP, wait `stalledFor` (1 s), and send SIGCONT. This is close to what a suspended machine does: the monotonic clock keeps running while the process gets no time at all. That is a more honest test than sleeping inside the game or throttling the display. I read the moments just before the stop and just before the continue on the test's own clock. Everything is measured from `start`, taken once the obstacle is in view. A debugger-style pause would also work, but a signal needs nothing from the game, only `pid()`.

To judge the jump I measure in two windows, before and after the stall. Fitting one line across both would smear the jump into the slope. Each window gets its own least-squares fit. That is why the slope-only helper becomes one that keeps the means and can evaluate the line at a given time. I extrapolate the before-line to the stop time and the after-line to the resume time. Their difference is how far the obstacle moved over the stall, and it must be at most 4 updates × 2 px plus 12 px of slack for the error at the line ends. Each window also gets its own pace check. Both windows and the stall have to fit before the obstacle nears the bird, so `measuredFor` drops to 1600 ms and the minimum number of sightings per window to 8.

Edge cases: the window can fail to read, the obstacle can leave view, or a too-fast game can reach the bird early. I'll fold the capture into one helper that returns nothing when the window cannot be read. The measuring loop becomes a lambda that returns on reaching the bird, so the pace is judged on what was seen. Its ASSERTs then only leave the lambda, which is acceptable since a failure is still recorded. The wait for the obstacle keeps the 20 s deadline. The check on the stall is one-sided. A game that moved less across the stall has not jumped, and its pace is caught by the per-window checks anyway.

The test should pin down two things. The pace in each window must match the clock-driven rule at the measured frame rate. The obstacle's position across a one-second freeze must advance by no more than what one frame of at most 4 updates may add. I'll rename the test to say both.